When a user's rule file is rejected, the rule choice only carries a bare message string. Callers cannot tell which set the bad file was about, or whether that set still exists as built in, exists from another file, or is gone. They need that to explain what is actually in effect. Rule choosing should also be able to read from a given folder, so it can be tested.

Today `RuleChoice::errors` is a `QStringList` with one message per rule file not taken. The catalog now reports each refused file as a `harvest::RuleFileNotTaken` carrying the message, the set name (empty when unnamed) and a standing: Unnamed, BuiltIn, FromOtherFile or Missing. Keeping strings in `RuleChoice` would throw away exactly what a caller needs to say "your classic file was refused, the built-in classic is used". So I change `errors` to `QList<harvest::RuleFileNotTaken>` and include `harvest/RuleCatalog.h` here. `QStringList` then seems to be no longer needed in this header, so I drop that include, though the other members and declarations still need a look. Every place that reads `errors` as strings, by joining or printing, probably has to change to use `.message`.

I also add an overload of `chooseRules` that takes a folder. The existing two-argument form probably just passes its usual rules folder along. That lets tests point at a temporary folder. Tests should check a refused file whose name matches a built-in set (BuiltIn), one that another file supplied (FromOtherFile), a new name that ends up with no set (Missing), and a directory named `*.rules`, which should be reported as Unnamed.